The file-utility tests are split across several suites: FileTest, CopyFileTest, MoveFileTest and FileStackTest. Every case begins by declaring its own temporary directory. The truncation check also sits in a separate case that repeats the setup already done in the size, existence and deletion case. This repetition makes the tests noisier and harder to extend. I want all of them in one suite where each case automatically gets a fresh temporary directory. Truncation should be checked together with the other file-level operations, and the coverage and assertions must stay the same.

Right now every test in this file that touches the filesystem starts with its own `TempDir dir;` and then builds paths with `dir.Join(...)`. The tests are spread over four suite names. `FileTest` holds size/existence/deletion, whole-file read/write and truncation. `CopyFileTest` has one case, `MoveFileTest` has two, and `FileStackTest` has three. `PathTest` needs no directory and stays a plain `TEST`. The per-case `TempDir` is boilerplate, and the suite split does not reflect anything real. All of these exercise the same file-utility layer against a scratch directory.

A fixture class deriving from `::testing::Test`, holding a protected `TempDir dir`, gives each case a fresh directory for free. Googletest constructs a new fixture object per test, so isolation is the same as before. The directory is created at fixture construction and presumably cleaned up in `TempDir`'s destructor, just as the locals were at scope exit. Naming the fixture `FileTest` lets me convert every filesystem case to `TEST_F(FileTest, ...)`. The bodies then keep using `dir` unchanged. A fixture class and plain `TEST`s cannot share a suite name, so the copy, move and stack cases must all move under `FileTest`. I'll rename them with `Copy`, `Move` and `Stack` prefixes so the grouping stays readable in test output. One option is a SetUp/TearDown pair, but a member object is simpler and keeps construction order obvious.

The truncation case duplicates the pattern of the size case: write a file, operate on it, check a missing path. The size case already ends by deleting `file` and asserting it no longer exists, and it already has a `missing` path. So I can fold truncation onto the end of it. First rewrite `file` with "0123456789". Then check that `chs_ftruncate(file, 4)` returns 0 and leaves "0123", and that truncating to 0 leaves an empty file. Finally, check that `chs_ftruncate(missing, 0)` returns `CHS_FILE_ERR` and that `missing` still does not exist. I'll add a failure message explaining that truncation must not create the file. That makes the intent visible when the assertion trips. The case name grows to mention truncation.

One edge case: reusing `file` after `deleteFile` depends on `WriteText` recreating it. Since `WriteText` is already used to create files from nothing, that's fine. Another: the `missing` path has been passed to `deleteFile` earlier in the same case. That call removes nothing, so the path still does not exist when truncation is tried. The move test that chdirs into `dir.path()` still works, because the fixture's `dir` lives for the whole test body and the test restores the saved cwd itself. The other move test sets an environment variable pointing into `dir`. That stays per-case because the directory is fresh each time.

Outside this file, nothing should need to change. `TempDir`, `WriteText`, `ReadText` and `MakeDirs` are test helpers already in use. Any test filter in build scripts or CI that names `CopyFileTest`, `MoveFileTest` or `FileStackTest` would probably need a look, since those suite names go away.

The tests should still pin down the same behavior. That means exact sizes and existence after write and delete, truncation to a shorter length and to zero, and truncation refusing a missing path without creating it. Copy must keep name and binary content. Moves must take shell text and leading dashes literally. The stack must be LIFO and must reject oversize pops, null buffers and missing files. Only the grouping and setup change.